The doctor still explains a stalled token library as something that takes down the whole driver. It tells users the driver masked its own unit until the next boot and asks them to `unmask --runtime` it. The driver no longer works that way. The vendor library now runs in its own process. A stall, crash or malformed answer costs only that call, and the unit keeps running.

The doctor should report on that process instead:
- which process holds the library and how it is confined;
- what it failed to confine;
- how its calls failed since the daemon started;
- whether a back-off is stopping new calls.

Masking should be treated as an administrator's act.

Today checkUnitMasked and the failed branch of checkUnit both call stallOfLastStart. That function reads the `stall` field that readJournalSinceStart sets when a line starts with loader_lines::kStalled. When a stall is found, the doctor explains the mask or failure as the driver giving up on itself after its library stalled. The fix it offers is `systemctl unmask --runtime` plus reset-failed. That story is now wrong. A stalled call stops only the library's process and withdraws presence; the daemon carries on, as the new stall line in the tests says. So I drop the `stall` field and its reading in the journal code. The masked finding shrinks to the plain case of an administrator's mask with a plain unmask. The failed finding goes back to the unit and its result only.

The stall has to be reported somewhere, so I add a "token library process" check. It sits after "entry points" and before "journal", and the tests' list of check names needs the same order. The check reads the journal since the unit's last start only when systemd is running. It passes the lines to readHelperJournal from library_process.h. It keeps any read error as an ok note rather than turning the missing data into a problem. Several facts feed it, so I write a small `combined` helper. It takes the worst verdict, where problem beats cannot-tell and cannot-tell beats ok. It joins the details with "; " and the fixes with spaces, and parts with empty text add nothing.

The holder part looks up the daemon's child with findLibraryHelper. If the daemon is not running, that is cannot-tell, since only the test load touched the library. If no helper exists but the probe says the library is unusable, that is fine. If a back-off is in force, the part says nothing and leaves the back-off part to speak. Otherwise it notes that a helper starts at the next call. For a live helper I read confinement from /proc. Zero effective capabilities, no-new-privileges and seccomp mode 2 count as seen, and their absence counts as lacking. Seccomp reported as -1 is unknown, and I don't call it lacking. A missing filter is also excused when the helper's own journal line says the system cannot do it. Landlock leaves nothing in /proc, so I take it from the start line's "landlock ABI N (...)" text. I say plainly when there is no journal or no start line.

Items the helper could not apply become findings one by one. "not supported by this kernel", "not supported by this build" and "no filter for this architecture" are the system's doing and stay ok. Anything else is a problem pointing to journalctl. Lacking confinement in /proc is a separate problem.

Failures are grouped by kind: stalled, died with how, or malformed. Each is counted, with "once" for a single time and "between calls" when no entry point is named. The fix names the failed entry points when there are any, and says that a restart ends a back-off. A back-off counts as in force only while the daemon runs, a back-off line was written, and no helper has started since. Otherwise, if a back-off line was written, it is reported as ended, as an ok. The in-force case carries no fix of its own, since the failures' fix covers it.

The tests should pin down a few things:
- The masked wording matches kMaskedByAnAdministrator.
- A running unit after a stall shows unit ok, and the stall appears under the new check.
- The check order is right.
- A seccomp lack caused by the system is not flagged.
- Back-off in force versus ended, and the daemon-down case giving cannot-tell.